Price-list column names such as TAXOPTION, CATEGORY and PLNAME are written as string literals again and again, in the generator, the import code and the GUI. A typo in one of them only shows up at run time. All table-field lookups should go through one shared set of named names, so that the column names live in a single place and a misspelling fails to compile.

In the tax-list writer, writeTaxLists reads the registry's tax option with registry->integer(u"TAXOPTION") and treats a value of 1 as regional tax. The same literal also appears in the cart script writer, the price-list details dialog and the import planner. If any copy is misspelled, the lookup quietly misses the field instead of failing at build time. Defining the names once in a price-list header and referring to field::TaxOption and its siblings fixes that. I prefer this to a per-file static, because a per-file copy would just spread the duplication around. Files outside the zt namespace, like the price-list details dialog and the category editor, need the qualified zt::field form.

Behaviour must stay identical. Each constant has to spell exactly the old literal, so the regional check still compares against 1. The other callers, like the category, option-set and default-value lookups in the import planner, need the same treatment. A test should check that each named field resolves to an existing column in the list schema, and that generated tax output is unchanged for TAXOPTION 1 and for other values.